The serial link cannot tell which message an incoming answer belongs to. It flushes whatever bytes are waiting before each exchange and takes the next bytes as the answer. A late ACK to an unread heartbeat, or to a message whose read timed out, can be counted as the answer to an alarm sent after it, and a real answer can be thrown away. Answers should be matched in order to the oldest message still owed one. An answer to an earlier copy of a resent message should count for the resend. A heartbeat nobody answers should delay the next alarm only briefly.

Two related faults should also be fixed. A line already held by another program should be refused with a clear error instead of being shared. Every baud rate the configuration form offers should open. A request for 1.5 stop bits on a system that lacks them should fail with an error instead of quietly using 2.

Right now the serial exchange drops stale input and then reads. The old test name, ExchangeFlushesStaleInputAndReadsTheAnswer, says as much. So bytes that arrive after a read has timed out are either flushed, which loses an answer the CMS really sent, or they land inside the next read and get credited to the wrong message. A heartbeat sent with SendNotWaitAck is worse: it never reads at all, so its ACK is sitting in the input when the alarm goes out. An alarm that the CMS never acknowledged could then be reported as acknowledged. For an alarm path, that is the failure that matters most.

My fix is to keep, per link, an ordered record of the messages that still owe an answer. Incoming bytes are cut into whole answers and handed to the oldest debtor first. To do the cutting, the link needs to know where one answer ends, so I add SetAnswerFraming. For the CMS, an ACK or NAK byte is one answer. I choose this over a blanket flush, which the current code suggests, because a flush cannot be made correct: it has no way to tell a stale answer from a fresh one.

The TCP links, which change alongside this, carry a MessageId. The serial link should take one too, so that a resend under the same id can claim an answer owed to its earlier copy. The resend is still written, and the test checks that the CMS reads it.

The edge cases decide the waits. If a heartbeat is never answered, the alarm that follows cannot wait forever for the heartbeat's slot to clear. The heartbeat's claim has to lapse within about a second, and the test bounds the alarm's whole exchange under 1500 ms. If the answer to a timed-out message arrives while the next message is waiting, it goes to the earlier message and is dropped, with the error "serial dropped an answer of 1 bytes owed to an earlier message". The following NAK then goes to the alarm. If the CMS answers the heartbeat 300 ms late and stays silent to the alarm, the alarm must come out kNoAnswer, not borrow the heartbeat's ACK.

On opening the port, I want exclusive ownership. A second Start on a held line fails and logs "the line is held by another program" together with the device name. After the owner stops, Reset on the second client must succeed. The rates the form offers include 14400, which probably has no standard termios constant, so each listed rate needs a path that opens it.

For 1.5 stop bits, the current case logs "stop bits 1.5 not available, using 2" and succeeds. I am turning that into a refusal that depends on platform::SupportsOnePointFiveStopBits, with the error "1.5 stop bits are not available on this system". That means dropping the old table row and asserting the new outcome separately. The test fixture's StartLink overload with a timeout, and the CMS helper thread that counts message terminators before answering, carry these timing tests. The old stray-bytes test is renamed to state the new rule: stray bytes answer no message and are not taken for the next answer. The attempt-counting cases elsewhere, such as kLateAnswer, now expect two writes, and that still needs a look across the pair and server links.